The main window of the station program looks complete but does little. On the issue page the sales list is an empty, generic table. The pre-production page has no list at all, only blank space under the tariff box. The "&Report" button does nothing. "Vorproduktion" and "Mirandol" do not switch pages. Alt+F does not work the filter button. Operators need to see their sales and pre-production entries, print a sales report, and move between the two pages with the buttons. The sales list should also share the status panel's pop-up copy menu.

Today `buildIssuePage` creates a plain `QTableWidget` named "sgData". It hides the vertical header, selects whole rows and disables editing, and nothing ever fills it. `buildWhitelistPage` ends with a stretch where a list belongs. The report and page buttons are created through `named<QPushButton>` and added to their layouts, but they are never connected. The window is only a set of inert widgets.

For the lists, I replace the bare table with dedicated grid types, `SalesGrid` and `WhitelistGrid`. They are declared forward in the header and come from list_grid.h. The window keeps pointers `sgData_` and `sgWhitelist_` and exposes them as `salesGrid()` and `whitelistGrid()`, so a presenter in the shell can bind them to the station's list data. I could keep configuring a `QTableWidget` inline, but that mixes list formatting into window construction and leaves nowhere for the fill logic. The header and table includes go, since nothing here uses them any more. On the whitelist page the grid takes the stretch factor 1 that the empty stretch had.

The buttons follow the window's existing pattern of emitting signals and letting the shell call into `Station`. That is already how `settingsRequested` works. I add `reportRequested` and `pageRequested(int)`. "Vorproduktion" emits page 1 and "Mirandol" emits page 0. The shell forwards these to `btnReportClick` and `SwitchPage`. The window itself never switches the stacked widget. This keeps the station's own record of the page, `Ansicht`, authoritative. I also expose `copyMenu()`, which returns the issue group's status-panel menu so the sales grid can reuse it instead of getting a second copy.

Alt+F should work the filter button wherever the focus is on the issue page. A mnemonic on the button may not fire from every child widget, so I use a `QShortcut` on the main window. It clicks the button only when the button is visible, so the key does nothing while the whitelist page is shown, or whenever the filter button is hidden for another reason. I need to check that the default window-wide shortcut context does not clash with any other Alt+F binding, such as a menu mnemonic.

A test should click "&Report" with a station layout file that has an error, such as an unknown band kind on line 2. It should check that a message box names the file, the line and the bad band kind, and says that the built-in layout is used instead. It should then check that the preview dialog "WinReportPreview" still opens. The same test should click "Vorproduktion" and check that the current page and the `Ansicht` setting become 1. Clicking "Mirandol" should bring the page back to 0, and the choice should be kept in Mirandol.ini. The modal-answer helper moves into a shared test header so more tests can use it.